In the dive computer settings window, connecting another computer that needs fewer settings pages can leave a blank gap in the tab row. The gap sits where a page that no longer applies used to be. It shows up when models are switched in some orders, for example 19 then 28, 18 then 24, or 17, 18, 16. The tab row should always close up around pages that are hidden, so that the visible tabs sit side by side whichever models were connected before. The gap looks broken and confuses users about which pages exist.

Today EnableGroups calls pcDCSettings->setTabVisible for tsO2Set, tsCompass, tsPersonal and tsClockSet every time it runs. ApplyGaugeMode calls it again for tsO2Set. The value is pushed every time, whether or not it differs from the tab's current state. As far as I can tell, the tab bar re-lays out its tabs on its next showing only while a visibility change is pending. A second call can cancel that pending change: hide and then re-set within the same cycle, or a repeated call with the same value. After that the bar skips the relayout, and the hidden tab's old slot stays empty in the row. This is probably also why the gap depends on which models come in which order.

The fix is to call setTabVisible only when isTabVisible for that index differs from the wanted value. I am putting this in one private helper, ShowPage(QWidget*, bool), so all five call sites share it. Each call site can then pass the page and the condition, and the comparison cannot be forgotten at one of them. The other option is to force the bar to relayout after every change. That fights the widget's own logic and needs a different trigger. Skipping calls that change nothing is simpler, and it avoids the cancellation at its source. The helper needs a declaration next to ShowGroups in the header.

A test should connect each sequence of models in turn, let events run, and then walk the visible tabs. Each tab's left edge must be no further right than one pixel past the right edge of the tab before it. Between sequences, the test should close the window and wait for the monitor thread to stop, so that each order starts fresh.